Two things in the body-composition form behave wrongly. When a parameter has no measures and OK is pressed, the warning always says the results were cleared, even for an evaluation that was never calculated. And in a four-part evaluation, when a later step such as the residual weight fails (for example, its formula no longer exists), the fat, lean, ideal and bone weights that the run did compute are lost. The form then shows and stores figures that do not match the current measures, and the prescription target ignores the new ideal weight. The warning should be accurate, and partial results should be kept consistently.

When OK is pressed with a parameter that has no measures, FormClose already clears the results, but only when PercentualDeGordura is not null. The message is the same in both branches, so a user whose composition was never calculated is told that "os seus resultados foram apagados". My fix is to keep the flag that decides whether to clear, and use it to pick between two texts. One keeps the current wording. The other stops at "a composição corporal não foi calculada." I reuse the same condition instead of checking the result fields a second time, so the message cannot disagree with what was actually done.

The second problem is in the calculation. A failed run writes nothing, as the current calculation test says ("EveryFailureTellsItsMessagesAndWritesNothing"). In a four-part evaluation, though, the fat and lean weights, the ideal weight and the bone weight are computed before the residual step. If the residual formula is missing, the row probably keeps the weights of the previous run. Those came from the old measures, such as 12 kg of fat, while the new measures give 16. So the screen and the stored row mix old weights with new measures. CalculaComposicao also calls AjustaAlvoPeloPesoIdeal only when r.Ok, so the projection target keeps the old ideal weight too.

I could roll everything back on any failure and keep the old row intact. That would still leave stale weights next to changed measures, which is the inconsistency I want to remove. I will have the run keep exactly what it wrote before failing, and leave the steps it never reached alone. The result should report whether the ideal weight was computed, and the target should follow that flag instead of r.Ok. The fat percentage still ends up empty, both on screen and stored, after a four-part failure.

The calculation test needs a new name and expectations, since "writes nothing" is no longer true. Each case should say which bone weight its run wrote. That is 1.0 when the residual formula is missing, and nothing otherwise. While I am working on the chart refresh, the code that reads the open evaluation and the evolution query rows also looks duplicated between the form and the evaluation helpers. Sharing it probably keeps the charts reading the same data the row now holds.

For the form test, the no-measures case becomes two cases under SCOPED_TRACE. One is calculated first, so PercentualDeGordura is not empty before the measure is cleared. The other is never calculated. Each checks the exact text, the "Atenção" caption, and that the five result fields are stored empty. The new test calculates a four-part evaluation once and stores 12.0 of fat. It then sets FormulaPesoResidual to "Não existe", reopens the form and sets triceps measures of 30.

Leaving the measures page must keep the form on page 0 and show the single message about the residual protocol. The boxes must show an empty percentage, 16 fat, 64 lean, the ideal weight, its difference from 80, and bone 9. The ideal weight is 64 times 1.18 as a float widened to double, because the factor is stored that way. The prescription's PesoCorporal must follow the ideal weight. Pressing OK must keep the form open with one message. It must store those same values and leave the residual at 16 and the muscle at 43 from the earlier run. I compare displayed values after replacing the locale's decimal separator, with a tolerance for display rounding.